The crossover editor's snapshot test only checks that a picture file gets written. A broken render, such as an empty plot or a missing band curve, still passes. The test should confirm the saved image has the form's size and that each of the three bands' curves actually shows up in its colour.

Today the FormEditorXOver snapshot test loads the sample, resizes the form to 962 by 605, and passes whatever boolean saveFormSnapshot returns to EXPECT_TRUE. So the test catches a failed save and nothing else. I want saveFormSnapshot to return the grabbed QImage, and the other form and widget tests are moving the same way, probably through a shared snapshot helper. The first check is that the image size equals form->size().

I crop to the plot widget, found as the child named "frame" and mapped into form coordinates. Counting over the whole form could pick up band colours from controls outside the plot. Inside that crop I count pixels near bandColor(band) for bands 0 to 2 and require more than 50 for each. That threshold is small enough to allow for antialiasing but still fails if a curve is missing. I use ASSERT_NE on the view because the crop depends on it. I also need to confirm that pixelsLike and bandColor are reachable from this test file.